The sources do not follow one layout. Some switch statements put each case and its statement on a single line. Long conditions break after `||`. Wrapped argument lists line up under the opening parenthesis. Brace initialisers are written without inner spaces. This differs from the layout the project now wants, and it differs between files. Any future formatting run would therefore bury real edits under layout noise. I want the whole tree, including the tests, brought to one consistent style, with no change in behaviour, so that later reviews show only meaningful edits.

At present the picture code writes short switches in compact form. `DibIndex`, `SetDibIndex`, `TransparencyMode`, `GetPixelInfo`, `Draw`, `GetPixels` and `SetPixels` all put the label and its statement on one line, as in `case 1: return ...` or `default: break;`. Long boolean tests in `GetPixels` and `SetPixels` end a line with `||` and carry `!header.HasDib()` onto the next one. Wrapped calls such as the `StretchBlt` in `DrawOpaque` and the `entries` vector in `SetPixels` align their continuation under the opening parenthesis. The chunk helpers, the writer and the tests follow the same habits, plus `z_stream{}`, `{a, b}` initialisers, a one-line constructor for `TChunk`, and a template header on its own line.

None of this is a bug. The problem is consistency. The layout the project wants puts each case body on its own line and breaks before binary operators and before `=`. It indents continuations by a fixed four spaces, puts spaces inside braced lists, places constructor initialisers on their own line, and joins a short template header to its declaration. As long as the files disagree with that layout, every touch by the formatter creates unrelated churn.

I will apply the layout mechanically across every affected file in one pass rather than fixing spots by hand as I edit them. A piecemeal approach would keep mixed styles alive for a long time, and each functional change would carry a few stray whitespace edits. One whitespace-only sweep can be reviewed by confirming that only layout changed, and after it blame and future diffs stay clean.

The risk is a silent semantic change hidden in the reformat, so I have to check several spots by eye. Fall-through labels must stay stacked and empty, with their order unchanged: `case 0:` over `case 2:` in `TransparencyMode`, `case 2:` over `case 6:` in `GetPixels`, and the `case 0:`/`case 3:` and `case 2:`/`case 4:`/`case 6:` pairs in the chunk helpers. The block-scoped `case 0: {` in `GetPixels` keeps its braces. Moving `||` to the start of the next line must keep every operand, including `!header.HasDib()`. The `FCachedPalette` assignment split before `=` must still be one statement under the `if` with no braces. The `Draw` switch has no default and must still call `canvas.Changed()` afterwards. The `if` with an initializer that looks up `TChunkPLTE` must keep its condition intact.

The same sweep has to cover the other sources. That means `RowBytesForPixels`, `IsStandardFormat`, `InflateBuffer`, `DeflateBuffer`, the chunk class registry list, `ConvertRow` and the `kAdam7` table in the writer, and the test file with its case tables and `LoadError` template. Reflowed tables such as `kAdam7` and the test `cases` arrays must keep the same entries in the same order. Only the line breaks and the spacing change.

For testing, the existing suite is the real guard, and it should not need any edits beyond layout. The `RowBytesForPixels` case table, the registry name mapping, and the inflate and load-error tests all exercise code touched here, so they should keep passing unmodified. It is also worth rerunning the formatter over the tree once the sweep is done and confirming it reports nothing further. That pins down the new layout so later changes stay whitespace-clean.